Both windows, the model window and the main form, build their chart actions and chart context menus with the same steps written out again and again. There is a window-wide action with a name and shortcut, a separator at the end of each chart's menu, and the "Ansicht" submenu. The behaviour should stay exactly as it is, but it should be defined once so the windows cannot drift apart.

In ModelWindow::CreateChartActions, the add lambda creates a QAction owned by the window. It sets the object name, a single shortcut and Qt::WindowShortcut, then adds the action to both heights_ and energy_. A loop then puts a separator into each chart's menu. TForm1::AddChartActions and AddChartAction repeat this almost line for line. AddViewMenu sets up its actions the same way. I'll move both pieces into shared helpers declared beside ReportError. NewWindowAction takes a list of shortcuts, so AddViewMenu's multi-key actions fit too, and a single key is passed as {shortcut}. AddMenuSeparator takes an initializer_list of widgets. I'm not making a ChartView-only helper, because ImageControl needs the same separator.

The view-menu setup in both windows repeats as well: the zoom lambdas, then a separator and the menu action on each chart. A template AddViewMenu over the window type can cover it, since both windows expose ZoomIn, ZoomOut, ZoomReset and ToggleFullScreen. Object names must stay the same because tests look actions up by name, such as "MwActZoomIn". A test should check that both charts' actions include the menuAction of the "MwMenuView" submenu.